Reading a table from a sheet whose stated used range is much larger than the cells it actually holds is slow. Every record costs the full width of the sheet, even when the row is empty. A table over such a sheet should take time in proportion to the cells present. Each record should still have one field per column, with Null wherever its own row has no value.

Today `TableReader::next()` clears `m_record`, reserves `m_names.size()` slots and walks every field index. For each one it asks the row for `cell(k + 1)` and appends Null, the text or the value. When a sheet states a wide, tall range but fills only a few cells, every row still pays a full-width loop and a fresh list build. So the cost follows the stated range, not the content. My plan is to keep `m_record` at the field count and reallocate it only when that count differs. I will remember in `m_filled` which indices the previous record set and reset only those to Null. I will read only up to the smaller of `row->size()` and the field count, skipping empty cells. The other option, rebuilding a Null-filled list on every row, still costs the full width per row. The header needs the new vector member.

The edge case that matters is stale data: a value in one row must not leak into the next record. A test should build a sparse sheet with a large stated dimension. It should check that every record has the full field count, that the few filled cells appear at the right row and field, and that everything else is invalid, including after a row that held a value at the last column. It should also check the record count and that no error occurs.